Importing large tab-separated text files is slow. Converting every field costs time: each column value is copied into a fresh string, and plain numbers and dates go through Qt's locale reader. The import should run faster on ordinary files, with the values it produces unchanged.

Today integerOf, doubleOf and dateOf take a QString and always go the general way. doubleOf calls QLocale::c().toDouble. dateOf trims the text and replaces ",", "/" and "-" with "." before it parses. Most values in a file are in a handful of simple forms: "-123", "-12.5", "2024-02-29" and "29.02.2024". For these, the general path is most of the cost per line. I want to declare readers in this header that take a QStringView, so the importer can pass slices of the line without copying them. Each reader recognises only its narrow form and returns none for anything else. The callers then fall back to the existing readers. Keeping these as separate entry points, rather than rewriting integerOf or doubleOf, leaves the long path's behaviour as it is.

Edge cases. A number in a plain form can still be out of range, and a date can be impossible, like February 30. These must give none so the long path decides what happens, not a wrong value. A lone "-" or "." has no digit and is not a number. The importer's convert and writeRecord have to change to take views. Values holding escapes still need decoding into a QString. Tests should pin leap days, a 64-bit overflow, and that both date orders give the same QDate as dateOf.